The game is silent: driving the tank makes no sound at all. The tank should be heard, with its sound following what it is doing each frame. It should fall quiet whenever the window is minimized or loses focus, and honour the player's mute choice. If no audio device is available, the game should say so and carry on silently.

The frame loop in this header takes the device, the Frame, the Tank and the MyEventReceiver. Each pass it either only waits, because the window is minimized or unfocused, or it draws and steps the tank through frame.pass. Nothing in it touches audio. The natural place to voice the tank is at the end of each full pass, after the tank has been stepped, so the sound matches the state the pass left it in. I'll add a Sound reference parameter to runFrameLoop and forward-declare the class next to Tank, rather than pulling in a header. On waiting passes I'll call hold so nothing is heard while the tank stands still. Otherwise I'll call play with the tank and receiver.muted().

main has to create the Sound, call openOnFirstPlay with stderr, apply options.mute to the receiver, and close the sound before dropping the device. The frame-loop test also needs a Sound. An unopened one should be silent, so the test keeps checking only how the loop ends: whether Escape's pass is still whole, and that a closed window or a signal stops the loop at once. The doc comment needs updating to say that waiting passes are quiet and that each pass ends with the tank's sound.